Two things in the Qt client misbehave. First, when the user types into a line edit, a multi-line edit or an editable combo box, handlers that rewrite the control's text during that change get their text pushed into the widget right away. The caret and selection jump under the user's fingers. Second, a chart redrawn on mouse release does not look like one drawn fresh. Leftover pixels remain, such as a line's end pixel one past a box and a cross-hair at the end of the scale's range. The field should keep what the user sees while their change is delivered. A redrawn chart should match a fresh drawing pixel for pixel.

Today `pushText` compares the widget's text with `c.text()` and writes it back whenever they differ, even in the middle of the user's own edit. `pushCombo` does the same for an editable combo's edit text. So a handler run from the user's change, one that writes intermediate or normalised text, has that text pushed into the field at once. Each write resets the caret and selection. The model already knows when it is inside such a delivery through `Control::userChanging()`, but that is protected. I need to make it public so the backend can ask it, and I will keep its meaning as it is.

In `pushText` I return early when `userChanging()` holds and the widget is a QLineEdit, QPlainTextEdit or QComboBox. Other widget kinds still get pushed as before. `pushCombo` also needs its own guard on `setEditText`, because it reaches the edit text apart from `pushText`. The item list and current index are still updated there; only the edit text waits. After the handlers have run, the text that stands then probably gets pushed by `afterTyped`. If it equals what the user typed, nothing is written and nothing moves. I should confirm `afterTyped` really pushes in every path, including when a handler refuses the text.

The chart has two causes. The model's line goes from its start pixel up to, not including, its end pixel. Qt's `drawLine` with a 1-pixel pen draws the end pixel too. For a chart line ending on a picture's box, that pixel falls one column past the box. When the picture is drawn again, clipped to its box, nothing ever covers that pixel, and it stays. A Bitmap op also uses SourceOver inside the clip, so anything drawn before over the box stays under or around the new picture. The cross-hair drawn at the end of the range sits on the box's far column or row, and it survives too.

For lines I could follow what the test's reference renderer does and call `drawLine` to `to.x - 1`. That only works for horizontal left-to-right lines, and the model's lines may go in any direction. So I write a small Bresenham that stops before the end point, gathers a list of QPoints and draws them with `drawPoints` in black. If `from == to`, it draws nothing, which matches the half-open rule. I reserve `max(dx, -dy)` points, the exact count the loop produces.

For pictures, when the clip is not empty I first fill the clip rectangle, grown by one column and one row, with transparent in Source mode. Then I switch back to SourceOver and draw the clipped image as before. A picture then replaces its box and its far edges, and nothing from the last frame remains there. The fill is one pixel wider and taller than the clip, which covers exactly where the line ends and the cross-hair sit. I need `<cstdlib>` for `std::abs`. It is worth checking what shows through the transparent pixels under the client widget's image, since this probably depends on how the image is composed onto the widget.

The test `ChartRedrawnOnReleaseLooksAsDrawnAfresh` builds its own reference image, so it has to mirror both rules. It should clear the box plus one column and row before each picture. For lines, it should assert they run left to right on one row and draw up to `to.x - 1`. On the typing side, a test should type into a line edit whose handler rewrites the text. It should check that the caret and selection stay put, and that the final text shows once the handlers finish.